The MSTP VLAN unit form's Add and Edit buttons each carry their own copy of the write sequence. That sequence marks unchecked columns as skipped, writes without a read, and clears the skip flags afterwards through a hand-written cleanup struct. Other feature forms are moving to one shared way of describing a write. This form should do the same, so that the skip marks are always restored and the two handlers stop duplicating fragile logic.

Right now AddButtonClick and EditButtonClick each declare a local TClear struct whose destructor calls ClearSkipFlags on FRequest->Request, if FRequest still exists. They then call MarkUncheckedSkip and Frame.WriteColumns(FRequest, {}, false). That scope-guard pattern is duplicated, easy to get wrong, and it reaches into the request's internals by hand. Elsewhere, the write entry points are being folded into Frame.Write with a TWrite::Settings builder: NoRead, ReadIfSent, RereadOnSuccess, LeaveOut and Blocked. So the natural fix here is to express the same intent through that builder. That means NoRead for the old false argument, plus an Also hook that receives the TAccessMarkGuard and calls SkipUnchecked on it. The restoring of marks then lives in the guard and not in a struct written out twice. This probably means MarkUncheckedSkip and ClearSkipFlags need to become, or be replaced by, a SkipUnchecked that takes the marks guard, so I need to check their other callers.

Everything after the write stays as it is. Add still checks alive, Closing and FRequest, then calls StartRead. Edit still returns on the same checks before NoSelectionButtons. A test should pin three things. Unchecked columns are left out of the Set. No read follows inside the write. The skip marks are cleared again even when the write throws inside Frame.Guard, including the case where FRequest is gone by then.